When an automatic enrollment fails, callers only get OV_ERR_OPERATION_FAILED. They cannot tell a server that could not be reached from a certificate that failed the check, from refused credentials, or from an answer the server got wrong. So applications cannot show a useful message or decide whether retrying makes sense. Callers want a way to ask, after the last enrollment call, which of these kinds of failure ended it, through OV_GetEnrollmentFailure. The existing result codes must stay unchanged. The answer must be "unknown" after a success or when no call has been made.

On Windows, HttpRequest::HttpSendRequest runs the WinHTTP exchange as a chain of calls: WinHttpSendRequest, the extra root check through ServerIsTrusted when there is a CA file, WinHttpWriteData in a loop, WinHttpReceiveResponse, then WinHttpQueryDataAvailable and WinHttpReadData until no data is left. Each failed WinHTTP call logs GetLastError and returns false. There is also a body limit, kMaxResponseBody, that stops the read. Nothing keeps the error, so by the time HttpSendMessage returns, the reason is gone. The only trace left is in the log.

The enrollment-level plumbing is being added elsewhere: a public enum of kinds, a global that OVHelper sets from the manager's failure, and a curl transport that maps CURLcode values. This transport needs to fill the same m_failure member. I will add a file-local FailureOf(DWORD) that sorts WinHTTP errors into the shared kinds. Name not resolved, cannot connect and timeout mean the server was not reached. I include WSAETIMEDOUT there too, because some WinHTTP implementations pass a socket time-out straight through. The secure-failure family, including invalid CA, invalid certificate, CN, date, revoked and channel error, means the certificate was not trusted. Connection error and invalid server response mean the answer was wrong. Everything else stays unknown. Putting the mapping in one function keeps the sorting in one place, instead of repeating it at every failure point.

At each failure point I read GetLastError once into a local variable. I use that value both for m_failure and for the log. Logging and other calls can overwrite the thread's last error, so reading it twice could record the wrong code. Two failures do not come from WinHTTP. The first is when ServerIsTrusted rejects the chain after WinHTTP let an unknown root through; that counts as a certificate that is not trusted, matching the INVALID_CA flag already passed to SecureFailureCallback. The second is an oversized body; that counts as an answer that could not be used, as the curl side does with bodyTooLong.

HttpSendMessage resets m_failure to unknown before it runs HttpOpenRequest, HttpAddRequestHeaders and HttpSendRequest. Without the reset, a request object reused for a second exchange would keep the kind from an earlier one. Failures in opening the request or adding headers are left unknown for now. They are local setup problems, not facts about the server. Refused credentials are not a transport error at all. They probably come from how the manager reads the server's reply, which still needs a look on the manager side.

Beyond this file, HttpRequest needs the m_failure member and an accessor, and the shared header needs the enum. I need to check that AutoEnrollManager::GetFailure really reads the request's value. OVHelper also has to clear the global when a call succeeds or is refused before any exchange, as the header promises.

Tests should pin down that each failure cause in the parameterised table reports its kind through OV_GetEnrollmentFailure. Those causes are an unreachable origin, an untrusted certificate, wrong credentials, and malformed answers. They should also pin down that a later success, or a call with a refused URL such as an ftp scheme, brings the kind back to unknown. A null pointer should give OV_ERR_INVALID_PARAM. The Windows mapping cannot easily hit every error code, so tests should cover the reachable ones: a closed port, a self-signed certificate, and a broken reply.